File uploads depend on a multipart object that the caller builds and must remember to free whenever the call is not issued. Each upload also spins up its own network access manager on the upload thread, which then needs special disposal. When the upload thread is unavailable, the body is quietly sent from the caller's thread instead. I want a caller to hand over just the open file and its part headers. Every upload should go out from the upload thread with no per-upload manager, and it should fail cleanly once the application is ending. Progress, the outcome and abort must keep working.

Today `ApiUploadReply::Post` takes a `QHttpMultiPart` whose body device is a `QFile` child. It moves that object to the lane thread and, on the lane, creates a fresh `QNetworkAccessManager` per upload. It calls `post`, reparents the multipart under the resulting `QNetworkReply`, and registers the manager with `ApiManagerReaper`. On `finished` it copies error, status, reason, headers and body into an `Outcome`. It then detaches the manager, deletes its replies and hands it to `ApiManagerReaper::Dispose`. In `SendCall`, if `Post` returns null, the multipart is posted on `asyncManager_` from the calling thread instead. `PostFiles` has to delete the multipart itself when `IssueCall` fails and nobody has parented it yet.

That design has three problems. Ownership is split across the caller, the reply and the reaper. A whole access manager is built and torn down for each file. And the fallback quietly moves a large streamed body onto the caller's thread, which is exactly what the lane exists to avoid. I want the lane to own a small per-upload object that builds the multipart/form-data body itself from one file and its part headers, sends it, and reports progress and a finished outcome. I'll call it `ApiUploadSender`, with `Start`, `Abort`, `Result`, `sig_Progress` and `sig_Finished`. The `Outcome` struct moves onto it, so `OnFinished` takes `ApiUploadSender::Outcome`. I'll keep the existing `Link` / `Tell` mechanism to hop results back to the reply's thread; only what `Link::sending` points at changes.

I could have kept `QHttpMultiPart` and only shared one manager on the lane. That still leaves the ownership dance, and it still needs the reaper. Handing over a `std::shared_ptr<QFile>` plus `QList<QPair<QByteArray, QByteArray>>` headers makes lifetime simple. The lambda queued to the lane holds a reference, so an upload dropped before it starts just lets the file go, and `PostFiles` needs no cleanup branch. I also drop the caller-thread fallback: when `UploadLane()` is null, `Post` returns nullptr and the call is not issued. That matches the new comment that there is no lane once the application is ending.

There are some edge cases. `Post` must reject a file that already has a Qt parent, since a parent deleting it would fight the shared pointer. The file is moved to the lane thread before queuing. The caller's `ApiCall` still holds a reference after that, so which thread drops the last reference, and whether that matters for a `QFile` with a lane thread affinity, still needs a look. If abort is asked before the queued start runs, the early return under the mutex skips creating a sender. `DropOnLane` now calls `Abort` and `deleteLater` on the sender, while the finished handler also calls `deleteLater`. Both run on the lane, and `QPointer` clears once it is gone. In `StopUploadLane`, senders are children of the lane object, so deleting it takes any stragglers; I'll fix that comment to say senders rather than managers.

Elsewhere, `ApiCall` loses `multiPart` and gains `uploadFile` and `uploadPartHeaders`, so the `QFile` forward declaration and `<memory>` replace the `QHttpMultiPart` one. `SendCall` branches on `uploadFile`. `PostFiles` builds the shared file and the Content-Disposition and Content-Type headers it used to set on the `QHttpPart`. The header comment listing `ApiCall` fields needs updating, and `QHttpMultiPart` includes go away. The loopback throughput tool should stop busy-waiting with `processEvents` and a 50 ms timeout, because spinning steals a core from the transfer being measured. A 10 ms `QTimer` tick with `WaitForMoreEvents` bounds each sleep instead.

Tests should pin down several things. The server must receive a well-formed multipart body with exactly the given part headers and the file bytes. Progress must arrive on the reply, still as `uploadProgress`, which `PostFiles` connects to. The finished outcome must carry status, reason, headers and body. An abort before start must issue nothing. An abort mid-transfer must end as an error without leaking the sender. With the lane stopped, the call must return false rather than sending from the caller's thread.